The WetSteam test for pressure-and-enthalpy inputs that land exactly on a saturated enthalpy has one assertion that does not follow the project's automatic formatting. It should be laid out as the formatter lays it out, with no change to what it checks, so format checks stay clean.

In ExactlyAtASaturatedEnthalpyIsThatSaturatedPhase, the second EXPECT_EQ puts the TextsOf call on the same line as the macro name. The expected Texts then hangs off that call as a continuation. The formatter, probably clang-format with the project's settings, prefers to break right after the opening parenthesis and indent both arguments one level. The code as it stands is probably what it would flag. I could keep the hand layout and fence it off with formatter-disable comments. But that leaves a one-off exception in a test file for no real gain, so I'll accept the formatter's layout instead.

This is layout only. The compared quantities stay the same: Temperature, Entropy, SpecificVolume, HeatCapacity and Prandtl. So do the expected strings from FixedOrExponent and ExponentFormat, including the empty HeatCapacity and Prandtl entries. The streamed pressure message on failure stays attached to the same assertion. No new test is needed. The existing test should still pass unchanged for both saturated water and saturated steam at every pressure it loops over.